Options and per-stream settings are kept as raw C strings with manual counts: filter text, attachment names, specifier lists, stream maps and channel maps. That makes ownership and lifetime hard to follow and invites leaks and dangling pointers. Replace them with owned strings and containers, and keep every existing behaviour.

Right now TOutputStream::AvFilter is a char pointer. The join test checks that each segment copy gets its own filter text by comparing the two pointers. A copied stream reports no filter with nullptr. On the options side, TSpecifierList holds Count and Opts, and StreamMaps is paired with StreamMapCount. The plan is to make AvFilter and AttachmentFilename std::string, make the specifier, stream-map and channel-map lists vector-like, and make Format optional. All of that has to land together, because every consumer of those fields changes with it.

In the join test, the string check becomes a plain value equality against "hflip". The "owns its filter text" check has to compare data() pointers. Otherwise, comparing the string values would fail, since both segments hold "hflip". A copied stream now reports an empty string rather than nullptr. Tests should still show that a copy has equal but separately stored filter text.